Reports call the heating data's GetFüllvolumen by name, as a member lookup. Today that name is not offered by name. Reports that ask for the volume per vessel and the filling degree at a temperature cannot get the values. They should get both back in the second and third argument, the same way the direct call gives them.

GlobDatenHeizung already registers GetFülldruck and FüllungGültig as one-argument methods that return a value. GetFüllvolumen works differently: it takes a temperature and writes the volume per vessel and the filling degree into two out parameters. An ordinary methode has no way to hand values back through its arguments. So I register it with methodeMitReferenzen, taking exactly three arguments. I convert arguments two and three to int32_t, run the real GetFüllvolumen, and write the results back as VbVariant::lng into a[1] and a[2]. The return is an empty VbVariant. Converting the incoming values first keeps a type error reported against the member name, like the other registrations.

The existing test at 50 degrees already checks the direct call, which gives 11 and 6. I extend that test. It calls the member via rufeMitReferenzen with placeholders of -1 and asserts that the arguments come back as 11 and 6. This ties the by-name path to the same results as the direct call.